The window test fixtures live in their own window_test namespace, while the rest of the test support (screen helpers, tile set helpers, screen_pixel) sits in lantrix_test. Tests end up mixing two namespaces for one body of helpers. All window-related test fixtures should be reachable under lantrix_test, and the text input tests should use that name.

The text input tests derive text_input_keys and text_input_drawing from window_test::window_fixture. The support header already leans on lantrix_test for everything else: it reads lantrix_test::screen_background and calls lantrix_test::plain_image and add_tile_set. Its base class is screen_test::screen_fixture, so the helpers are spread over three namespaces. Because the header is being moved into lantrix_test, every user of window_test:: has to follow, this file included. I could leave a namespace alias window_test = lantrix_test so old spellings still compile. That would keep the split visible, though, and hide stale uses, so I would rather rename each use directly.

In this file the only edits are the two base-class qualifiers. The fixture behaviour stays the same, and so do the test bodies. The other fixture users need the same rename: menus, config rows, story boxes, item windows, speech bubbles, window runs, and window_driver. Any of them I miss will fail to compile, so a full build of the test targets is the check. The existing tests should pass unchanged, and no new test is needed for a rename.